The Controller has become a grab-bag. Tests, screenshot tools and benchmarks reach straight into its public fields (Chip, View, App, Image, the fuse edits, the port and oscillator-calibration dialog state, the chip editor, the open production job) and call dozens of unrelated methods on it directly. Nothing marks which area of the program owns which state. Any change inside the Controller ripples into every caller. I want the Controller's state and behaviour grouped by concern, with callers going through the owning part, and with no loss of behaviour. The production-window tests need to follow the new shape.

Today each production-window test builds a Controller over a fake link, a clock and a scripted operator. It then writes into the object's public members: c.Chip gets a mid-range chip definition, c.View.chipEntries and chipIndex select "16F628A", c.App.BoardModel and AutoUpdateFiles are set, and c.Image is reset and filled with ROM words and a fuse word. The job test builds a Controller::OpenJob, assigns it to c.Job, edits c.Job->job.serialsJson and finally calls c.Job.reset(). Most tests also call c.StopTimer1() first, and one of them has a comment saying there should be no start-up because the chip and image are set by hand.

The trouble is that the Controller exposes everything as plain fields. The production job, in particular, is a type nested in the Controller even though only the production flow cares about it. I am moving that state behind parts with a single concern. Shared state gets accessors: chip(), view(), app() and image(). Each area gets an owner: production(), fuses(), ports(), calibration(), chipList() and files(). The open job moves into the production part and its type becomes ProductionPresenter::OpenJob, reached through c.production().job(). Since job() hands back the optional itself by reference, the tests can still assign it, go through -> and call reset() on it as before.

One easier route would be to leave the fields public and only add accessors next to them. That gives no real boundary, and callers would keep bypassing the owners. Another would be to copy state in and out through setters. But these tests, and the screenshot and bench tools, change single fields in place, such as chipIndex, RomWords[a] and FuseWords[1]. Accessors that return references keep those edits one-liners and keep every existing assertion valid. So I return references and change call sites mechanically: c.X becomes c.x(), and methods move to their owner, for example c.chipList().FindChipCBText, c.files().ResetCodeMemory and c.ports().ActivateSerialPort.

The StopTimer1 calls need care. The tests called it to keep start-up from overwriting the chip and image they set up. The new call sites drop it, and so do the bench tools that used it. That is only correct if start-up no longer runs on its own under a test harness, for instance if construction no longer arms the timer or StopTimer1 is no longer public. I still need to confirm which of these holds. Otherwise a start-up tick could reload the chip data over the hand-made image and make the board-programming counts flaky. The bench code still calls c.Timer1Enabled(), so the timer itself probably stays on the Controller.

Other callers change in the same way. These include the screenshot renderer's SelectChipView and FuseEditorModel, its dialog setup through ports().dialog(), calibration().dialog() and chipList().editor(), and the benchmarks that build a MultiBoardRun from c.chip(), c.chipList().ChipSelectText() and c.image(). TProductionForm takes a Controller and reads the job through it, so its header refresh probably has to read from production().job() now. That needs checking.

The tests should keep pinning the same behaviour. The start button programs every board and counts each one. Each board gets its own serial number from the lot file. A job fixes the Serials, Lot and OnFail fields and turns them off: Serials shows "sqlite:/srv/jobs/lots.db", resolved against the job's directory, and Lot shows "2026-12-A". A job whose serials are "null" leaves Serials empty and disabled. Resetting the job turns Serials back on. If any of this shifts after the restructure, the move has changed behaviour instead of only ownership.